The exported C and Python code is checked against the predictor only for single-program models. Models now carry an optional clip and may be an ensemble of member programs combined by their median. Nothing yet proves that the generated code clips and takes the median exactly as the predictor does, bit for bit. That proof matters most at the edges: NaN and infinities at the clip bounds, an even member count averaging the two middle values, -0 beside +0, and NaN sorted among numbers. The cross-language check should cover these models too.

The test file builds a list of cases, each a model with some input windows. It computes the expected outputs through the library. It then writes one C program and one Python program that call each case's generated function and print the bits. Today the hand-made edge cases are a deeply nested program, a long sum, and a rounding set seen through y = X0. All three are plain single-program models. CProgram and PythonProgram build their text from CPreamble(true) and PythonPreamble(true).

The generated code now needs helpers for clipping and for the median: vobrix_clip and vobrix_median in C, and _clip and _median in Python. So the preambles take a second flag that pulls those guards in. In the test programs I pass true for it in both languages. I could emit the guards only when some case needs them, but this file mixes all cases into one program, so always including them is simpler.

For the cases I add a helper, EnsembleOf. It starts from OneProgram({X(0)}, 1), clears the populations, sets the clip, and fills an Ensemble with numbered members whose programs are given. That reuses whatever else OneProgram sets, such as the window and functions, without repeating it here.

Three cases follow. The first is a single program, 3·X0, clipped to [-1, 2]. Its inputs are 0.5, 1, -5, NaN, and both infinities, so values land inside the range, at the top bound, below the low bound, and past both bounds, and a NaN passes through unchanged. The second is the three-member ensemble (X0+1, 2·X0, X0) with clip [0, 3], taking inputs including NaN and a negative value. The third is the tricky one: four members with no clip (X0, -X0, X0+1, X0/0). It uses an even count, so the median is the mean of the two middles. The inputs 0, -0, 2, NaN, and infinity produce signed zeros side by side, the protected divide's result, and NaN mixed with numbers.

The sort order matters here because C uses a stable insertion sort and Python sorts by the key (a != a, a). Both must agree with the library's Median on where NaN and -0 versus +0 land, since the median's sign bit depends on it. Comparison is by Bits, so any disagreement on the zero's sign or on NaN placement fails. I also expect the infinity-minus-infinity style midpoints, inf plus -inf over 2, to come out NaN in every language. That case is there to catch it.